Deleting a dashboard indicator currently also drops its history table and its history settings in the history database, so the site's recorded values disappear with it. If that second step fails, the user gets a half-done delete reported as a failure. The history should be kept: deleting an indicator removes only its configuration rows. A second problem: changing an indicator that another window has just deleted (its product, source or visibility) reports success even though nothing was written. It should fail with "The indicator no longer exists."

Right now RunIndicatorDelete runs the configuration statements in one transaction on "4511modbus.db3". If that succeeds, it sets ConfigurationDeleted and then builds a second batch for "istoric.db3": a DROP TABLE IF EXISTS for each HistoryTableName(id) and, when istoric_config exists, a DELETE of those ids. Ok is set only after that batch too has succeeded. This splits the result into two meanings, and callers have to handle "rows gone, history left behind". DeleteIndicator even documents that `error` may hold the leftover history while it returns true. The history is the site's record, and losing it is the real defect. So I will remove the whole history step. Ok then means "the rows are gone", and ConfigurationDeleted becomes the same thing. I keep the field so callers that read it still compile, and I will update the header comments to match.

Keeping the history is only sound if a new indicator can never reuse a deleted id and take over its old table. The header is going to state that ids come from AUTOINCREMENT. I still need to check the `indicator` table definition and the migrations to make sure that holds on existing databases, not just fresh ones.

For the stale-update case, DbTryExec cannot tell an UPDATE that matched nothing from one that worked. I will add a helper, DbTryExecChanged, that also reports the number of rows changed. On top of it I will add a small shared function that treats zero changed rows as a failure with the translated message "The indicator no longer exists.". SetIndicatorProduct, ApplyIndicatorSource and SetIndicatorVisible then call it instead of DbTryExec. An update that sets a value it already has still counts as changed in SQLite, so I expect no false failures, but this is worth confirming.

Tests should check two things. After a delete, the history table and its istoric_config rows are still there, and Ok is true. An update on a deleted id returns false with that message.